The windowed screenshot test checks the window's size twice: once by asking xdotool for the window geometry, and again through the screenshot's dimensions. The external query adds a dependency and a second way to fail. Also, the width and height checks in both screenshot tests are separate assertions, so a failure reports only one dimension. I want a single size check per test whose failure message shows the whole size.

Right now the windowed test runs `xdotool getwindowgeometry --shell` on the shown window and looks for "WIDTH=1024\nHEIGHT=768\n" in its output. It then loads the screenshot as a Picture and asserts `p.width == 1024` and `p.height == 768` separately. The screenshot is taken at the window's size, which the `.out` line "(1024x768)" and the loading-scene check at 1024 by 768 also reflect. So the picture's dimensions already confirm the window size. The geometry query only repeats that check, and it depends on what the tool and window manager report. I drop it rather than keep two sources of truth.

For the remaining check, I build a "WxH" string from `p.width` and `p.height` and compare it with "1024x768". A wrong size then prints both numbers in one message, in the same form the program itself logs. I note beside the check that this is the window's size, since the geometry query no longer stands there. The desktop test gets the same single comparison against "1280x720". Its lit-pixel loop over 720 rows and its 160-column bars stay as they are. The assertion stays fatal, so a wrong size stops the test before those loops read past the picture.